Writing to the Orvex SPI flash with a data buffer shorter than the requested length is not refused today. Read, erase and bad write parameters are all rejected with -22 before touching the bus, but a short buffer is not. It should get the same -22 with nothing sent, so a caller mistake cannot partly program the flash or read past the caller's data.

The RefusalsSendNothing test checks that orvex_spi_read and orvex_spi_erase refuse bad lengths, alignments and ranges with -22 and leave the bus log empty (log_count stays 0). orvex_spi_write takes an address, a length and a span of data, but nothing pins down what happens when the span holds fewer bytes than the length. The write path probably trusts the length and walks past the end of the span, or sends part of the data before it notices. Either way the hardware could get a partial or garbage program. I want the write to compare the span size with the length up front, next to its other parameter checks, and return -EINVAL before the first register access. A check inside the transfer loop would be too late because some commands would already be on the bus.

Only data shorter than the length counts as a refusal here. A longer span is still a valid call, and whether it should be rejected is a separate question that needs a look. The test gets one more entry: a write of length 8 at address 0 with a 4-byte view of buf. The expected output gains an eighth "-22", and log_count must still be 0, which proves the refusal happens before any traffic. I also update the comment above the test so it mentions short data.